The vocabulary class named `WordTable` (header `word_table.h`) is badly named. It is a packed id-to-word store that guarantees 16 readable bytes from each word's start. Users of the vocabulary library refer to it by name, so they need a name that says what it is. Rename it to `PackedWords`, with the header `packed_words.h`, and keep its behaviour exactly as it is.

This file writes the text form of a model. `PutWord` copies a word with one fixed `WordTable::kReadable`-byte memcpy when the word is no longer than that, and otherwise copies `word.size()` bytes. `LevelLines` holds a `const WordTable &words_` and reserves `fixed + max(word.size(), kReadable)` bytes per line, so the fixed copy never overruns the output buffer. The class does not change here, only its name, so this file just needs every `WordTable` reference swapped for `PackedWords`. `kReadable` and the reservation arithmetic stay the same. The short-word fast path relies on the 16-byte slot layout, and that layout is untouched.

Other code has to follow the rename. The header moves to `libs/vocabulary/packed_words.h` and gets a new include guard. The `ModelSource::words()` virtual, the `BuiltModel` override, `ModelVocabulary::words`, the binary writer and the tests all switch over. Any other includes of the old header still need a check, and so do build files that list the moved sources. No new test is needed. The existing test, under its new name, still checks that every word round-trips and that 16 bytes can be read from each word's start.